The constants in the filter arithmetic code don't follow the project's naming convention for constants. The file-local 128-bit scale limit and the public minimum quotient scale on FilterArithmetic should be brought into line with that convention, so the code reads consistently. Behaviour must not change.

Two constants are named in plain PascalCase. One is the file-local MaxScale, which is 18 and caps the Bcd scale that exact() accepts before scales can no longer be lined up inside 128 bits. The other is FilterArithmetic::QuotientScale, which is 4 and sets the fewest decimals a quotient keeps when applyExact computes the division scale with std::max. Nothing is wrong with how either one works. The names simply don't carry the k prefix that marks constants, so readers can mistake them for types or members. I'll rename them to the prefixed form. Adding aliases would be the other option, but it leaves two names for one value.

QuotientScale is a public static member of the class, so its declaration in the class header changes along with its use here. Other callers of FilterArithmetic::QuotientScale probably exist, and a project-wide search should catch them, since any I miss will fail to compile. The values and comparisons stay exactly as they are, so the existing arithmetic tests should pass unchanged. At most I'd check that a division still gets at least four decimals and that a Bcd with scale above 18 still yields no exact value.